The week table has gained behaviour that its shared fuzz property check does not yet cover. A file too large to be a week is now flagged with a shape problem and gets no day columns. A row's day cells can be walked over a range of days. A column can be asked whether every cell below the header is "HTS". The check should confirm all three against an independent reading of the raw bytes. Without that, a bug in the faster paths could go unnoticed by the replacement and non-replacement fuzzers that share this check.

Today checkWeekTable splits the bytes into lines and checks that rowCount matches. It finds ";M/AM" in the first line to work out how many label fields come before the days, and it checks every cell against the fields that countFields and the line split give, and every header against the decoded cell of row 0. It always parses the marker when there are lines. That is now wrong for oversize input. The table reports shapeProblem and has no day columns when the line count is above kMaxWeekRows or the first line has more fields than kMaxWeekColumns. I compute the same condition from the bytes, using the limits in core/week_file.h. I check that shapeProblem().has_value() equals it, and I skip the marker parse in that case so the expected day count stays at zero.

For forEachDayCell I compare each visited cell directly against the field split from the bytes, not against table.cell. That keeps the walk independent of the code it may share with cell lookup. I try three ranges: the full span, a span trimmed by one day at each end, and one from days/2 up to days, which runs one past the last column. The callback must see days in increasing order with no gaps, and each must map to an existing field. At the end the counter must stand one past the last day that both the range and the line's real fields reach, or at the range start if nothing was visited. That covers short lines, ranges where last is below first (as happens when days is 0 or 1), and clamping at the top end.

For allHts I build the expectation from table.cell over rows 1 to rowCount-1. Cell lookup has already been checked against the bytes, so it is a fair reference. A table with only a header row then counts as all HTS. Day -1 and day days must both answer false.

The fuzzers that run whole analyses on these tables now need to expect a FileError when shapeProblem is set, and no error otherwise. I also need to include the utility header for std::pair.